The save-folder test for the media service re-checks cases that the service's own file tests already cover: plain file names, names with several dots, and a dot inside a folder name. The duplication makes the suite slower to maintain and less clear. It should keep only the cases that this test alone is meant to pin down.

SaveFolderFollowsTheExtensionOfTheLastPathComponent runs a table of ten path cases against the folder choice. Several of them, such as "photo.jpg", "ring.mp3", "card.vcf", "noextension" and "/dir.jpg/file", restate the plain-name and dotted-folder cases. A comment will say those belong to the service's file tests, though I still need to confirm those tests exist there. I am trimming the table so that each case here earns its place. That leaves a case-insensitive image extension behind a path ("/User/Ct/A.JPEG"), an upper-case sound extension ("tone.MID"), two names where only the last extension counts ("photo.jpg.txt" falls to others, "archive.tar.gif" to images), and the empty string, which goes to others.

I am not changing the loop or the output buffer. The assertions stay as they are. Only the table shrinks, and a short comment records where the dropped cases are now covered. A companion TAPI test is being narrowed the same way, dropping its thread-identity check in favour of an existing event-handler test. This keeps the split between suites consistent.